When the teleprompter shows text over plain black with no video behind it, each frame still does more blending work than it needs to. The text column's shadow is invisible on black, yet it still costs time. Scrolling should be cheaper in this case, and the picture should look exactly the same.

Right now drawPiece always paints the column shadow through m_shadow.paint. It covers every word within the shadow's reach, which is the ceiling of TextColumnShadow::radius plus the drop. On black the shadow is black over black and looks like nothing. But it still leaves non-zero alpha all around the text in the layer, so every one of those pixels has to be blended when the frame is composed. Elsewhere the composer is gaining a path with no backdrop for when nothing is behind the text. That path gains most when the layer stays clear everywhere except the glyphs. So I only paint the shadow when s.videoBehind is set. I don't try to make the composer detect or skip near-black shadow pixels, because never producing them is both simpler and cheaper.

One edge case needs care. If videoBehind flips while the layer is cached, the pieces must be redrawn. I still need to check that prepare treats a setup change as a reason to redraw, so a stale shadow doesn't linger and a missing one doesn't stay missing. A test should show two things. With videoBehind false, the pixels near the words but outside the glyphs stay fully transparent. With it true, the shadow is still there.